When the disk fills up while a collection cycle is saving a unit's registrations, the failure is written down as a problem with that unit, and the raw write error is shown. That is wrong: the fault is on this computer, so the whole cycle should fail with a clear "no free space"-style message that names the unit and the file. The next cycle should then collect what was missed.

Today the callback passed to `client.getToFile` in `DownloadForCollection` treats a local failure like any other refusal. It sets `turn.downloaded` to `reply.ok` and puts `reply.error` into `turn.failure`, so `CollectionCycle::run` lists it among the per-unit failures as if the scale had misbehaved. I need the turn to carry a separate flag, `localFailure` on `UnitTurn`. `run()` then reports it once, as the cycle's error, and does not list it as a unit failure. It still writes it into `state.lastError` so the message persists.

For the wording I'll reuse `FileErrors::describeSave`, which takes a lead sentence naming the unit, the `document` path, and the raw error. That way the user sees a consistent save-failure message, probably including "нет свободного места" for a full disk. The lambda must capture `document` by value for that. A cancelled reply that also failed locally now counts as a local failure, which seems right.

A test on a small disk should check two things. The first cycle fails with that text and `answered` is 0. After freeing space, the next cycle succeeds, adds all 20000 rows and clears `lastError`.